Opening a large page (a megabyte or more) into a window that will be shown takes a lot of memory. Qt's plain-text layout builds a layout object for every line when a filled text gets a view or a new width. I want such files to open with far less memory. To the user they should look and behave exactly as today: same text, encoding, line ends, detected order, caret and scroll bar, unmodified, nothing to undo.

Today CHebDoc::OnOpenDocument writes the whole text into m_pTextDocument right away, through TextDocumentBytes::Write for code page 1255 or WriteText for UTF-8. The view is only attached to the document after that. Qt's plain-text layout then gives every block its own layout object as soon as the text width is set on the filled document. On a big page of short lines, that per-line object is a large share of the memory. So I'll let the document hold the text back when it opens for a shown window and is large. It keeps the raw bytes for 1255 or the decoded QString for UTF-8, behind a flag the view can query. The view then writes it in once it is in place, shown, with the vertical scroll bar already on.

Order detection for 1255 can still run on the bytes at open time. For UTF-8 it has to wait until the text is in the document. The header only needs the query, the write call and the storage. A hidden open must still read the text at once. A test should compare against a plain OnOpenDocument for both encodings and check the caret, first visible line, unmodified state, no undo, and the scroll bar.